The recording tests, the writer benchmark and the app tests each keep their own copy of the same small helpers: camera-like test pictures and listing a folder's files by extension. The copies have already drifted apart. Keep one shared version so they stay consistent.

Today this header declares `camera_like_picture(width, height, seed)`, and its source builds gradients, a checkerboard, a filled rectangle offset by `seed * 5`, and Gaussian noise with sigma 12. The benchmark has a near copy that uses sigma 6 and a `seed * 9` offset. The app-test headers similarly declare `files_with` and `files_in`, which do the same job. I'll move the picture helper into the shared test-support namespace and make the noise level a parameter. The benchmark passes its moderate value explicitly, and keeps the comment about decoded streams. This header pulls the shared one in with a using-declaration, so existing unqualified calls keep compiling without edits.

One thing needs care. Whatever default noise and rectangle offset the shared helper uses, the recording tests should keep getting pictures equivalent to today's (sigma 12). Otherwise thresholds tuned to that noise may shift. The `seed * 9` versus `seed * 5` offset also needs a decision. Callers of `files_with`/`files_in` switch to the shared extension lister. The existing recording tests passing unchanged is the main check.